Restoring a backup takes longer than it needs to. Right now the incoming archive is fully checked first, and only afterwards is the safety copy of the current data exported, so the two slow steps run one after the other. I'd like restore to finish sooner on large libraries, with no change in behaviour: a refused archive must still leave no safety copy behind, and errors must still be reported.

In restore_backup, the code first calls archive::unpack on the incoming bytes and returns if that fails. It then calls archive::export_archive(db) to produce the safety copy and writes it with write_safety_copy. The two steps do not depend on each other. unpack works on the bytes and the parent folder of the live database. export_archive reads the current database. So I can run the export on a std::thread while this thread unpacks, and join before looking at either result. I am assuming each step uses its own connection. That should hold as long as this thread does not touch `db` until the join, and I will state that rule in the comment. Whether export_archive really opens its own connection, and whether sqlite's threading mode allows this, still needs a look.

The thread cannot return an expected, so it writes into a vector `before` and a string `export_failure`. It captures those by reference and `db` by value. I join unconditionally, right after unpack and before any early return. Otherwise a std::thread that is still joinable would call terminate. The unpack error still wins, and nothing has been written yet, so a refused archive leaves no safety copy. The export error goes through fail(export_failure). This assumes an error message is never empty, which is worth checking. I free the exported bytes by assigning an empty vector. A test should cover three cases: an unpack failure leaves no recovery folder, an export failure is reported, and a normal restore still writes the safety copy.